JPEG pictures that carry an ICC colour profile lose it today. RGB and YCbCr photos with an embedded profile, for example a wide-gamut camera or Adobe RGB export, give thumbnails that do not record their colour space, so they show up wrong downstream. CMYK and YCCK files are turned into RGB with a crude ink formula even when the file says exactly which press profile the inks belong to, and the colours come out visibly off. The reader should keep an RGB profile with the picture, and should convert CMYK through its embedded profile into sRGB. Damaged or partial profiles must be ignored rather than break decoding.

Right now the JPEG reader keeps only APP1 markers, for the EXIF orientation. Everything in APP2 is thrown away, and that is where ICC profiles live. `decodeRows` takes a bool for CMYK and a bool for inverted. For CMYK it rewrites each scanline in place: C, M, Y and K become B, G, R and 255 by multiplying each inverted ink by K, with the inversion skipped when an Adobe marker is present. That rule knows nothing about real ink behaviour, so press CMYK comes out too bright and too saturated. RGB pictures come out as plain pixels with no profile attached to the result.

First I need to save APP2 markers as well and put the profile back together. A profile is split across segments that begin "ICC_PROFILE\0", then a sequence number and a total count. I'll accept only segments numbered from 1 up in order, all with the same count, whose total length stays within `BmpCore::maxProfileSize`. Anything else means a damaged profile, and I return an empty one, so a bad profile just behaves like no profile. Segments shorter than the 14-byte header, or with a different tag, are skipped. After the loop, `next` must equal count+1. The profile must also pass `BmpCore::profileDataSpace`, which I reuse so that the BMP side and this side read the header's data-space field the same way.

Next comes the choice of where each kind of profile goes. If the file is YCbCr or RGB and the profile's data space is "RGB ", it travels with the result as `ColourSpace::Kind::Embedded`. The thumbnail stays RGB, so whatever consumes it can apply the profile itself. A CMYK profile can't travel that way because the output is RGB32. So when the output space is JCS_CMYK and the profile is "CMYK", I convert here with LittleCMS into sRGB. I'll use relative colorimetric with black point compensation, which is the usual print-to-screen choice. Any other pairing, such as an RGB profile on a CMYK file, falls back to the current behaviour.

For the conversion, libjpeg writes each scanline into a separate one-row ink buffer instead of the image row. `cmsDoTransform` then writes BGRA into the row, and I force the fourth byte to 255. The Adobe inversion maps onto TYPE_CMYK_8_REV, so I don't have to invert by hand. The transform lives in a small RAII owner, and the ink buffer is a vector, because `decodeRows` returns through `setjmp`/`longjmp`. Anything that needs cleanup has to sit outside that function, in `decodeImage`, where a longjmp won't skip destructors. If LittleCMS rejects the profile, or it turns out not to be CMYK once opened, the handle is null and I keep the naive formula. I'll move that formula into its own function, and a `RowJob` struct bundles the growing list of arguments.

To make this build, the project now has to link lcms2. `profileDataSpace`, `maxProfileSize` and `signature` come from `BmpCore`, and that header has to stay included. The BMP reader is gaining colour spaces in parallel, so the `ColourSpace` in the result is shared between the two readers.

The tests should check several things. An RGB JPEG with a profile split over three segments returns exactly those bytes as Embedded. The same segments out of order, cut short, with a wrong size field or with a bad signature return no profile and still decode. A CMYK file (Adobe or YCCK) with a CMYK profile decodes through the transform, with opaque alpha and colours that differ from the naive formula. A CMYK file without a profile matches today's output. The fuzz seeds should cover all of these cases.